The test-support namespace under `framework` is called `testing`. Inside `namespace framework`, the unqualified `testing::` therefore resolves to our helpers and hides GoogleTest's `::testing`, which is confusing and gets in the way of using gtest facilities. Please give the helpers a distinct name so the two no longer collide.

Today the fake backend, `AppFixture`, `Op`, `Call`, `TestNativeViews`, `captured_log`, `op_name` and `test_context` live in `framework::testing`. Test code inside `namespace framework` writes `using testing::AppFixture;` and `std::vector<testing::Call>`, and name lookup finds the nested namespace before gtest's global `::testing`. That is probably why any gtest matcher or helper there would need a leading `::`. I could ask every test to write `::testing::` instead, but that leaves the trap in place for the next person. Renaming our namespace to a backend-specific name removes the ambiguity for good. The change is purely a rename with no behavior change.

In this menu test file, the two using-declarations and the `Call` vector in `OnlyCustomItemsReachTheMenuEventHandler` change. Every other test file that refers to the old namespace has to follow, including the `quelmor_desktop` ones that spell out `framework::testing::`. The header that declares the helpers needs renaming too, which still needs a look. There is nothing new to pin down in tests. The existing suite compiling and passing unchanged is the check, and a quick search should confirm no old `testing::` reference to our helpers remains.